Remove, Replace and Put in AttributeRuns each carry their own identical copy of the step that clears out a range of runs: split at the start, split at the end, erase what lies between. Three copies of the same index arithmetic are three places to get a fix wrong or to let them drift apart. The range-clearing should live in one place, and all three operations should keep behaving exactly as they do today. The total length and the final normalising should stay as each operation handles them now.

Today Remove, Replace and Put each compute `first = SplitAt(from)` and `last = SplitAt(to)`, then erase the runs in that half-open span from mRuns, converting the indices to ptrdiff_t by hand. Remove then lowers mTotalLength by `to - from`. Replace and Put insert new runs at `first`. All three finish with Normalise. The copies match word for word, so the wish is only to stop repeating them.

I'll add a private helper, CutOut(from, to), that does the two splits and the erase and returns `first`, the slot where the removed runs stood. Replace and Put need that slot to insert at, and Remove ignores it with a void cast. I leave the total length to the callers because Remove changes it while Replace and Put keep it unchanged. A helper that touched mTotalLength would need a flag, or would be wrong for two of its three callers. Normalise stays with the callers too, since Replace and Put must insert before normalising. The order of the two splits must stay: split at `from` first, then at `to`. Splitting at `from` can add a run, which moves the run index that `to` maps to, so SplitAt(to) has to be called after it. The `from == to` early returns stay in the callers, ahead of the cut. The header needs the private declaration, with a comment saying the caller keeps the length.

Tests should pin down that each operation behaves as before. Cover ranges that start and end inside a run, ranges on run boundaries, a range spanning several runs, and a range covering the whole text. Check that Remove shrinks the total length and that Replace and Put leave it unchanged.